The terminal screen module is tied to the About box. It includes the about and drawing headers, sizes itself from the About box's dimensions, sets up the tile colours itself, and calls the About overlay by name on every refresh. The screen should instead know only that some box may be drawn over everything and how much room the largest such box needs. Other commands can then show boxes, and the screen code stops depending on the UI pieces above it.

Today needed_rows and needed_columns fold in about_box_rows() and about_box_columns(). open_screen calls prepare_tile_colours(). refresh_screen calls overlay_about() whenever screen_fits(). That makes the screen layer include ui/term/about.h and ui/term/drawing.h and know the About box by name, which is the wrong direction for the dependency. I'll keep two pieces of state in the module: a box size and a single WINDOW* drawn over the screen.

make_room_for_box stores the rows and columns that the needed_ functions then use. show_over_screen records the window, or null, and marks the screen changed. In refresh_screen, after stdscr is queued, a non-null box that fits gets touchwin and wnoutrefresh before doupdate. That is the same thing overlay_about did, so behaviour is kept. I prefer one generic overlay pointer to a list of callbacks, because only one box is ever up at a time. Because box_rows and box_columns are zero-initialised globals, needed_rows and needed_columns fall back to the status row and field sizes until a size is registered.

Callers have to change along with this. The terminal start-up has to call prepare_tile_colours and make_room_for_box(about_box_rows(), about_box_columns()) after open_screen. show_about and close_about have to go through show_over_screen, and close_about must clear the pointer before its delwin so refresh never touches a freed window. overlay_about goes away. The header needs curses.h for WINDOW. Tests should pin down four things: the minimum size still includes the About box, the box is redrawn over stdscr only when the screen fits, it disappears after close, and tile colours are still set.